The window is 532 high and centres the 616-high sidebar and pages on it, which hides 42 pixels at the bottom as well as the top. That cuts off the pages' lower edge, such as the wizard's Create button and the picture page's text. Only the empty band above the titles should stay hidden.

Right now ContentView sets windowSize to 900 by 532. The left and right tabs are 56 + 560 = 616 high, and the constructor places them with (window height − tab height) / 2. That centres them, so 42 pixels overflow above and 42 below. The top band sits behind the title bar and holds nothing, so hiding it costs nothing. Hiding the bottom band, though, clips real content. I'll keep the top offset fixed at 42 in a named constant, grow the window height by that amount to 574, and move both tabs to −42 directly instead of computing a centre.

I'm not just dropping the overflow, because the band above the titles still needs to stay off-screen. The toast is also placed relative to the window height, so its position probably shifts and is worth checking. In the geometry test, the window size should now be 900 by 574. The tab sizes stay at 180 by 616 and 720 by 616. Both top-left corners stay at y −42, with the bottom edges landing inside the window. The comment in the test needs rewording to say this.